Each system's error file repeats the same logic: the kind-to-error switch with its fall-through to 0, and the "no system error" sample. The systems should supply only their own error values, so the shared behaviour stays identical on every system and adding a system means adding data only.

Today SampleSystemError switches over TOpenFailure, and None, along with any kind a system lacks, falls out to 0. PortErrorSamples lists the system's samples but also carries the "no system error" entry with -1, which has nothing system-specific in it. Port and file classification are moving to per-system tables for the same reason, and the header now declares SystemOpenFailureErrors and SystemPortErrorSamples for each system to provide. So here I turn the switch into a list of kind/error pairs, rename the sample function to SystemPortErrorSamples, and drop the -1 sample. Shared code then rebuilds SampleSystemError and PortErrorSamples from these.

The shared lookup has to return 0 for None and for any kind a system leaves out, such as NoPermission on Windows, and it has to put the -1 sample back in one place. A test should check that every kind maps to the same error as before, and that None and missing kinds give 0. It should also check that the full sample list still contains the no-error sample and that each sample is classified as its expected cause.